The source files are not formatted to one consistent style. Namespace-closing comments, reference and pointer spacing, include order, wrapping of long test rows and one-line function bodies vary from file to file. The aim is a uniform layout so that formatting noise stops cluttering reviews.

In this test file the anonymous namespace ends with a closing brace followed by a single space and then the comment. Elsewhere in the project, related files show the same drift. There are `&` placed next to the name, classes opening their brace on a line of its own, includes out of alphabetical order, and data rows wrapped at odd points. Here, the continuation line of the QTRY_COMPARE call is also not aligned under the first argument. None of this changes behaviour; it is purely layout. I would rather apply the project's formatter across the whole tree in one pass than fix files by hand, so every file lands on identical rules.

That means the namespace comment takes three spaces after the brace, and the wrapped QByteArray argument lines up under the first argument, one column past the opening parenthesis. The other files get the matching edits. Nothing semantic moves, so the existing tests should simply keep passing. The real check is that running the formatter again leaves every file unchanged.